A large class history is read line by line on a single thread from start to finish, so building the report is limited to one processor. Big files should instead be readable in several pieces at the same time. The lines and the report must come out exactly as they do in a single pass. That includes files with CR LF or bare CR line ends, a byte-order mark, overlong lines, or no final line end. A missing file, a folder or a device must still read as before, and a small file must not be split at all.

Today `HistoryLines` opens a path and reads it from byte 0 to the end in blocks. It looks for the byte-order mark once at the start. It splits on LF, CR LF and bare CR, and it skips lines longer than the limit. There is no way to start partway through a file or to stop before the end, so every reader has to walk the whole file.

To read in parallel, I need two things. The first is a way to cut a file into byte stretches. The second is a reader that takes one stretch. The only safe place to cut is just after a LF. A cut after a CR could split a CR LF pair, and a cut anywhere else could split a line. That also covers overlong lines, because a skipped line then lies wholly inside one stretch. A file with only bare CRs has nowhere to cut, so it stays one piece. The byte-order mark is looked for only when a stretch begins at 0. The last stretch gets an end of 0, meaning it reads on to the end of the file, so lines appended meanwhile are read just as a single pass would read them. A missing file, a folder or `/dev/zero` is not a regular file and stays one whole stretch. A minimum stretch size keeps small files from being cut. Probably each cut is placed near an even share of the size and moved forward to the next LF, and cuts that would land on the same point merge, so fewer stretches than asked for can come back.

The reader needs a second constructor taking the range, with a count of bytes left and a flag for a bounded stretch. On the report side, each stretch goes to its own thread. There, undated records at the head of a stretch cannot know the previous date until the earlier stretches are done, so that has to be fixed up when the parts are merged. That merge code still needs a careful look.

The tests should pin the invariants of the cut, not its exact positions. Run every part count from 1 to 12 over files with mixed line ends, a BOM, lines over the limit, a missing final LF and empty lines. Use a tiny block size and line limit so that line ends fall on block edges. The checks:
- the stretches join with no gaps
- begins strictly increase
- the first begins at 0 and the last ends at 0
- the byte before each begin is a LF
- there are no more stretches than asked for
- the lines joined across stretches equal the whole-file reading

A second test covers the minimum size. A 2000-byte file of four 500-byte lines stays whole at 1500, splits in two at 1000, and into four at 500. Non-regular paths stay whole.